Several source lines in the command-line tool and its tests run past the project's line length, and the formatter's output no longer matches what is checked in. Some aligned initialiser lists in the settings tests have also drifted out of column. On top of that, the small helper that escapes tabs, line breaks, carriage returns and backslashes for TSV output is a long hand-written loop for a simple job. I want the code brought back in line with the formatter and that helper made shorter, with identical output.

CampoTsv walks the text one QChar at a time. It switches on backslash, tab, LF and CR, and appends either the two-character escape or the character itself. It works, but it is a dozen lines for four substitutions. I will write it as a copy of the text with four chained replace calls. Order matters: backslashes have to be doubled first. Otherwise the backslash put in front of t, n or r would be doubled again and the output would change. I will leave a one-line comment saying so, because the next person to touch it could easily reorder the calls. Every other character passes through untouched, as the loop's default branch did.

The rest is layout only. The usage message for an over-long --model and the conCatalogo signature get wrapped. In the tests I pull the search arguments into a named list so the cli call fits on one line. The stdout-closed assertion message is wrapped, and the database inserts are split across lines. The 255-character model becomes a named `longest`, and the too-long case becomes `longest + 'Z'`. That keeps the 256 boundary visibly one past the window's limit. The allValues list and the member-pointer table in the settings tests get realigned into even columns. None of this changes what is compared.

For testing, TabsLineBreaksAndBackslashesAreEscaped already inserts a brand containing a tab, LF, CR and a backslash. It should keep passing unchanged, since it pins down that every backslash comes out exactly doubled and each control character becomes a single escape. The exit-code cases should still give 1 at 255 characters and 64 at 256.